The tests that build pins and connections by hand still allocate and zero each record one at a time, and they release a connection themselves whenever the part refuses it. The design's library pins, properties and net connections are now carved from a block tied to the design and given back all together. These tests should build their records the same way the parser does. They should not free refused connections one by one, so that they exercise the real ownership rules and don't depend on the old per-record lifetime.

In BuildTables and in the test that changes a pin list behind the index, each LibPin and NetPin currently comes from AllocateMemory followed by a memset to zero. The pin number is a CopyText copy. When InsertNetPin returns 0, the test hands the connection back through ReleaseMemory. This mirrors the old parser, where a record belonged to whatever list it joined and a rejected record had to be freed by whoever made it. The parser now carves these records from the design's memory with CarveDesignMemory and CarveDesignText, and drops a rejected connection without freeing it. The test files that build pins and connections have to follow.

I am switching these allocations to CarveDesignMemory and the number copy to CarveDesignText. I am also dropping the memset. That relies on carved memory coming back zeroed. The new parser code that stops setting next, pintype and properties suggests it does, but I still need to check the carving code to confirm it.

The ReleaseMemory calls have to go, not just become harmless. A carved record inside a block cannot be passed to the general release routine. A refused connection simply stays in the block until the design is released. In BuildTables, the accepted branch still records the connection for the later walk over part->netpins. In the list-walk test, the return value of InsertNetPin is no longer needed, so the call stands alone.

I am keeping AllocateMemory and ReleaseMemory out of these paths entirely. Mixing the two schemes in a test would either leak or free memory it does not own. The assertions stay the same: which pins FindLibPin returns, which inserts are accepted, and the order on the part's connection list. They should produce identical results, which also checks that carved records behave like the old ones. I should confirm that the fixture's teardown releases the design, so the carved blocks are reclaimed between tests.